The AVX2 run kernels read every table with scalar loads and use AVX2 only for mixing, so per-sample lookups cap the throughput. Small tables such as a wave, a stretch of an envelope curve, or a wave at one attenuation should be looked up in vector registers instead, eight samples of one voice per step, with identical output.

Right now the kernels in this file do scalar table reads, keeping the envelope read hoisted out while it stays on one curve entry, and leave AVX2 to do the mixing eight samples at a time. Gathers were measured no faster than scalar loads, and that is why the reads stayed scalar. But a wave, a stretch of an envelope curve, or a wave at one attenuation is small enough to be held in registers and indexed with permutes, which avoids memory entirely. The log2lin table is too large for that, so it keeps its scalar loads. I would rather do this than go back to gathers, which the measurements already ruled out.

The rule still holds that only functions in this file carry the AVX2 target, and anything instantiated from elsewhere stays compiled for the baseline. I am rewriting the header comment to describe the new split. The edge cases are a curve stretch that crosses a segment boundary inside a block of eight and the final partial block of a run; both should probably fall back to the scalar path. A test should check that the AVX2 output matches the scalar kernels bit for bit across waves, attenuations, envelope transitions and run lengths that are not multiples of eight.